The two enums in the item collection header, the findNext() field selectors and the search() criteria, pack several enumerators onto each line. The rest of the code is moving to one consistent formatter-driven style, and these dense lines stand out. Reading them, diffing them and keeping the explicit field numbers straight is harder than it needs to be. Lay them out one enumerator per line, with no change in meaning.

Today `Field` lists its sixteen selectors, `FieldGroup = 0` through `FieldDocument = 15`, two to five to a line, each with an explicit value. `Criterion` packs `CritName` through `CritDocument`, plus the trailing `CriterionCount`, onto a few lines with implicit values. The header comment says the criteria are one text per field in this order, so the order carries meaning. Nothing is broken. The problem is only readability: the cramped lines do not match the formatter style being applied elsewhere, such as the `matches()` switch being split into one statement per line and the spacing inside braced initializers. I want every enumerator on its own line, with names, explicit values, order and trailing commas exactly as they are now.

Renumbering or tidying the values in the same pass would be tempting, but the `Field` numbers are probably relied on by callers that pass raw ints to findNext(). `Criterion`'s order fixes how search() lines up its criterion texts. So this stays a pure layout change, and `CriterionCount` remains last, so it still equals the number of criteria. No test should need to change. A useful guard would be static assertions or an existing test that `FieldDocument` is 15 and `CriterionCount` is 15, confirming that neither the values nor the order moved.